The client catalogue pages still carry names that leak from an older naming scheme. Handlers are called after their button object names, like SBLoadOpdrachtgeverClick or ListBoxItemOGClick. The form fields are abbreviated Dutch (m_naam, m_pc, m_btw, percob), and widget and session types still carry a "KV" prefix. This makes the code hard to read for anyone who is not steeped in that history. I want the client pages, and the part and ticket pages alongside them, to use plain English, intention-revealing names. Behaviour, object names and user-visible captions must not change.

Right now the client pages class wires every button to a slot named after the widget that triggers it. The back button calls SBDBOpdrachtgeverTerugClick, load calls SBLoadOpdrachtgeverClick, and the side-menu entry is ListBoxItemOGClick. None of these names says what happens. The member editors follow the same style, with m_naam, m_adres, m_pc, m_plaats, m_werk, m_over, m_reis, m_btw and m_auto. The ClientForm fields they map onto are named naam, contactpers, uurprijswerk, percob and so on. On top of that, the page, list box, list item and jargon types carry a KV prefix (KVPage, KVListBox, KVListItem, KVJargon), and the session exposes OpdrachtgeverTable() and a ClientCatalogueMode flag spelled like a type.

I'll rename by intent rather than by widget. The handlers become OpenClients, PickClient, LeaveClientList, OpenSelectedClient, AddClient, DeleteSelectedClients, SelectAllClients, DownloadClients, ConfirmClient and LeaveClient. The editors become m_clientName, m_address, m_postcode, m_place, m_country, m_phone, m_mobile, m_debtorNumber, m_vatNumber, m_workRate, m_overtimeRate, m_travelRate, m_vatPercentage and m_autoAmounts. I'm leaving m_km, m_contact, m_email, m_inc and m_ex alone because they are already readable enough. ClientForm gets matching English fields, so FormValues and SetFormValues stay one-to-one. PickedClient's opdrachtgever and contactpers become client and contactPerson.

The tempting shortcut is to keep the header names and only add aliases, or to rename only the private members. Both would leave the public slot names, which outside callers use, still telling the old story. So I'd rather do the whole rename in one go. What I must not touch are the string literals. Object names such as "EditXOpdrachtgever", "SBOpdrachtgeverTerug" and "SwitchOGAuto", the jargon keys passed to BindCaption and Register, the stepper keys "PrijsWerk" and "BTW", and the "og" download tag all stay. The line edit names "EditOpdrachtgever", "EditContactpers" and "EditEmailOpdrachtgever" that ConfirmClient looks up on the general page stay too. Those strings are probably tied to stored captions, translation data or lookups by name elsewhere, so they are behaviour, not naming.

Much else has to move with this. The header declarations and private members change in step. The include moves from KVWidgets.h to Widgets.h, and the widget classes become AppPage, ItemList and ListItem. Connections to Jargon::CaptionChanged and ListItem::longPressed must follow the renamed classes. The session accessor becomes Clients(), and the flag becomes clientCatalogueMode. Part pages get the same treatment, with Parts(), LeavePartCatalogue, OpenSelectedPart and the rest. The ticket's general page goes from AlgemeenPage to GeneralPage. Whoever calls ListBoxItemOGClick or EditOpdrachtgeverClick from the main window, the side menu or the ticket's client field needs updating. I still need to grep the project for those call sites, and for any other users of the ClientForm and PickedClient fields, such as the catalogue's Load, Add and CopyIntoTicket.

The edge cases are in the mode logic. LeaveClientList clears the flag and goes to main only when in catalogue mode, otherwise it goes to the general page. ConfirmClient copies into the ticket only when not in catalogue mode. showAfterClientPage picks the list or general page based on the flag. I keep each condition exactly as it is and only respell the flag, so a careless negation can't creep in.

Tests should pin down that a form round-trips. Setting values through SetFormValues and reading them back through FormValues should give the same ClientForm, including the VAT-included radio choice and the auto-amounts checkbox. The page navigation in both modes should stay unchanged. ConfirmClient outside catalogue mode should still fill the general page's client, contact and email edits. Widgets should still be findable by their old object names.